The update-loop tests are slow and hard to read when the loop goes wrong. If the download loop stops early, for example because it reports the device as not found, each wait for a download count keeps polling until its full time limit. That is 60 seconds, or 600 in the multi-pass helper. Only then does the wait fail, without saying the loop had already ended. We also have no test for a printer that comes back so fast that it reappears before the download call has returned. That arrival should still count as the printer being back, and the loop should go on without stopping. Failures in the parameterised error-end tests should name the case that failed.

The bench helper WaitUntilCounted polls Counted(), which is the sum of nGoodCount and nBadCount, every 200 microseconds. It returns false only once the steady clock passes the limit. It knows nothing about the worker running the loop. So if the loop has already finished, say after logging "Device not found. stopping download loop.", every pending wait sits out its whole limit. In RunLoop that is 600 seconds per failure. The result is also only a bare false, which hides the real reason.

I want a test for a printer profile with reenum=0, meaning one that restarts at once. Such a printer can arrive before the download call has returned, and that arrival is the one the next pass has to wait for. The test selects an image and presses start. It waits for three counted downloads, presses stop, and expects Finish to give Completed. It checks that the "Device not found" line was never logged and that nGoodCount is exactly 3. If the loop misses the early arrival, it probably ends after the first pass. The test should then fail right away rather than a minute later. Whether the loop itself handles this case yet is something I still need to check on the production side.

To make waits fail fast, I let WaitUntilCounted take the loop's CWorkerHandle and stop as soon as IsDone() is true with the count still short. I pick this over shortening the timeout, because real passes can legitimately take long. I also pick it over scanning the log for a stop line, because that ties the helper to message text. The handle goes before the limit and defaults to nullptr, so calls that pass no handle keep working unchanged. When the loop ends I check Counted() once more. The loop may have counted the last download and then finished between the loop test and the IsDone() call, and that case should not be reported as a failure.

Putting the handle before the limit changes RunLoop's call in the other test file. It now has to pass hLoop ahead of seconds(600). This is good: a duration cannot convert to the shared_ptr parameter, so any caller I forget will fail to compile rather than quietly mean something else. In this file every wait gets the handle of the loop it is watching. Care is needed in ARestartWaitsForTheLoopStillFinishing. The first wait uses hFirst. The wait after the restart must use hSecond, because hFirst is expected to be done by then, and passing it would make that wait fail at once. CountsEveryThirdFailedDownloadAndGoesOn passes hLoop in both of its waits per download, and the window-closing test passes hLoop in its one wait.

I also add a PrintTo overload for ERROREND that prints pszName. Then gtest shows a readable case name, such as NoToTheFlashChip, when a parameterised UpdateLoopErrorEnd case fails, instead of an opaque dump of the struct.

The tests should pin down three things. First, an instantly restarting printer gives three good counts and a Completed result, with no device-not-found stop. Second, every count wait is tied to the right loop handle, so an early end shows up immediately. Third, the existing loop tests still pass with the tighter waits, including the restart case where two handles are involved.